The comparison window refuses to write a page when the named cases are of different analysis kinds, a four-leg intersection next to a T-intersection. Users want to compare such cases, so the mixed-kind check should become a warning and the page should still be written. On that page every value should stand under the row of its own meaning, and a T-intersection's cells for quantities it does not have should be left empty. Each slot's file edit should always name the file of the case that slot holds, including after a file fails to load.

Right now `comparisonRefusal(rows, cases, texts)` stops the page in two situations: when no edit names a case, and when a present case's kind differs from the kind of the page rows. A slot whose edit was typed but never loaded is treated as having no kind, through the `Loaded` flag. The page code hides where each value comes from. For a T-intersection, `rowSet` lists its approach result columns as (case index, label index) pairs, {0,1} and {1,2}, and its controls as (label, flag) pairs. So a T case keeps its capacity, reserve capacity and LOS in slots 0 and 1, and only the T page knows to print them under approaches 2 and 3. That remapping depends on the page's kind, not the case's kind, which is why a T case under four-leg rows cannot be shown correctly.

I want to fix this where the data comes in. The loader should put a T case's two result columns, movement 4 and approach 3, into approach columns 1 and 2 of `Csh`, `Cr` and `LOS`, the places where they belong. Then `RowSet` only needs plain indices, and the T set just lists which rows exist. Every row in `rowTable` gets a `tJunctionHas` marker. When a T case meets a row for a quantity it lacks, such as south lanes, grade, east left-turn volumes, or the approach-1 and approach-4 LOS, its cell is empty, with no unit and no coded word. I could keep the remap and choose it per case at render time instead. But then the storage layout would differ by kind, and every reader would have to remember that, so I'm not doing it.

After that, the refusal only covers the case where no edit names anything. The kind mismatch becomes a warning, shown once before the page, and the page is still written. In `WriteComparisonReport` I call `comparisonRefusal(cases, texts_)` first, then the new warning, then build the page. I'm dropping `Loaded` as the kind signal. A never-loaded slot keeps its default `Kind` of 0, so it reads as four-leg. On a T page that triggers the warning, and on a four-leg page it does not. The warnings after a browse now compare kind numbers directly. Kind 2 and kind 1 count as different, an empty edit is skipped, and browsing a slot whose edit is empty gives no warnings.

In the form, the case needs to remember its path in `File`. After a successful load, the slot's edit is set to that path. A rejected file, whether it has the wrong extension or fails to read, goes through one helper. That helper reports the error and writes the held case's `File` back into the edit, so the edit never names a file the column does not hold. The header comment of `LoadCaseFile` should say this too.

I also want to pin down the four-leg lane-use and control rows, checking that each approach's row reads its own flag. Setting `Right1`/`Stop3` and then `Right2`/`Stop4` must change exactly the matching approach rows, so a swap of two approaches would show up in one of the two cases.

For tests: the loaded cases should check `File` instead of `Loaded`, and the T result arrays should sit at indices 1 and 2. `LOS[2]` should be "F" for a kind-2 file. The refusal test should cover only the empty case. There should be a table of page-kind warnings and the updated browse-warning counts. Two new golden pages cover mixed cases on each kind's page, one with a never-loaded slot. A cell-level test checks particular labels on both pages, with the four-leg value first and the T value or an empty cell second.